The main window holds too many controls directly. The settings-list widgets (the Server, CommandLine and Bots_Settings lists, the cvar combo, the value editor and its OK button) should belong to their own settings-list component, the way the bots, maps and remote-console widgets already do. Behaviour must stay the same, and the tests must keep reaching these widgets.

Today the tests reach the settings lists straight off Frm_Tarvane, for example FrmTarvane().Server->GridLines() and w.Server->GridLines(). Other groups of controls have already moved into command objects that the window owns: botsCommands->Manual_Bots, mapsCommands->Maps and remoteConsole. The settings lists, the cvar combo and the value editor still sit loose on the window. I am moving them behind a settingsCommands member, the same way those groups moved. I am not adding forwarding accessors on the window, because that would keep the clutter the move is meant to remove.

This file only touches the Server list's GridLines checks in the startup test and in the grid checkbox test. Each now goes through settingsCommands, and the file needs the SettingsListCommands header. The assertions stay the same. A stored grid still sets grid lines on the created window, and the Options checkbox still toggles them through 1, 0, 1. Passing tests would show the grid setting still reaches the moved list. Other test files, including the options window, leaving-with-edits, list-column and state-table tests, need the same renaming.